The same sum, "where a fitted line lies across at a given point along", is written out by hand in several places that work with LineFit. In one file it is even a private free function. Each copy can drift or carry a sign slip unnoticed. I want one shared way to ask a line fit for this value, used everywhere, with results unchanged.

In this file, JoinSideBySide works out acrossA and acrossB at b.start by hand. It does this for a.fit and for b.fit, each as across plus slope times the distance from along. StripOf does the same for centreAtStart at tStart, using the local slope variable together with fit.across and fit.along. Another file keeps its own file-local Across helper for the same formula. So the formula lives in at least three places. The copy in StripOf leans on slope being the same as fit.slope. That is probably true, but I can't tell from the call site, and it still needs a look before I rely on it.

A free helper shared across files would need a home anyway. The natural place is LineFit itself, as a const member next to the fields it reads. Then every caller says fit.AcrossAt(x). I replace both inline sums here, and in the other file I drop Across and call the member from JoinOnePair. Any other spots that spell out the formula should be searched for. The behaviour must stay bit-for-bit the same, or as close as the floating-point evaluation order allows. Existing joining and strip tests should pass unchanged, and a small unit test of AcrossAt on a known slope, along and across would pin down the formula.